The device test window always tests whichever instrument is currently selected on the bus. If the device list moves on, or another window selects a different instrument, pressing the run button again quietly tests the wrong device. The test window should stay with the instrument it was opened for.

A failed step also needs clearer handling. When the instrument refuses a command, the user should see which command it was. When the instrument does not answer, the short error text is enough. In both cases the run should stop at that step, and the report should still be written with the steps completed before it.

Today `TDeviceTest::Run` takes a bare integer address. The run talks over the shared link, whose selection is global state that other windows can change. The test window probably works out its target from the current row or the globally selected device when the button is pressed. So if the list row changes, or another window sends its own select in between, the next run goes to that other instrument. The existing tests only ever pass 0 or 5 and never change the selection between runs, so nothing catches this.

I want the run to get a device context built for the address the window was shown for, rather than a number it combines with global state. That context reselects its own instrument before it talks. This is better than having the window re-read `SelectedDevice` or its row on every click, because both of those are exactly what other windows move. The same context type is going through the module list and programming windows, the 4470 designer and the configuration loader. Each of those gets the same kind of test: another window selects another address, and this window must still address its own. So every call site here moves from `Run(n)` to `Run(TDeviceContext(n))`. That includes the full-disk and failed-run cases, whose expectations do not change. The unanswered address 5 still gives one `DevTestError`, one rescan, and positions 0, 65, 70.

For the window test, I add a second instrument at address 4. I show the form with its row at 0 and wait until the progress bar reaches 70 with no message boxes. Then I switch the row to 4, set `SelectedDevice` to 4, and run a real command through a context for 4 so the bus really is left on that instrument. After clearing the log I click `ToolButton1` again. The commands sent must begin with "G00", "X", "G00", with no "G04" anywhere, and again there must be no message box. Afterwards I reset `SelectedDevice` to -1 so later tests do not inherit it.

For failures, I fault the simulator at address 0 on "P13" in two ways. A refusal must produce `DevTestRefused` formatted with "P13". A missing ETX must produce plain `DevTestError`. In both cases "P13" must be the last command sent, so nothing follows the failed step. The last three progress positions must be 12, 65, 70, meaning the run jumps from the step it reached straight to the report phase. The in-memory report must not contain "ERROR", and the file written must equal `test.Report()`. That pins down that a failed step leaves no error marker in the report and that the file and the in-memory copy agree.

The context now selects before each conversation, and the tests drive a second instrument through a 4000 ms context call, so a 600 ms `CharTimeout` leaves little room. I raise it to 2000 here. The sibling tests raise `EtxTime` to 4000 and the 4470 test's `CharTimeout` to 2000 for the same margin.

Edge cases to watch: a run while nothing answers at the context's address must still end cleanly, with one error, one rescan and a full report. A refusal must be told apart from a timeout, not folded into the generic error. And the window must keep its own address even when the row callback changes, since `RowAddress` is the seam I use to simulate the list moving on.